The option form's record tests have grown verbose and fragmented. The 3GP check spends eight separate assertions on one record. Checking that unknown format and norm texts change no choice sits in its own test beside the test that records need an input and a known format, though both cover how the form guards its settings. The hook-line tests likewise check the order of all five hooks apart from the blank-folder case. I want a smaller set of tests that still pins down every value and behaviour covered today, so the suite stays easy to read and maintain.

The 3GP test builds a form with choices that the 3GP target must override. It then compares FrameSize, AudioChannels, AudioSampleRate, AudioBitrate, VideoCodec, AudioCodec, FrameRate and FileExt one assertion at a time. I plan to group them into two std::tuple comparisons: size and sound in one, codecs, rate and extension in the other. On a mismatch, gtest prints the whole tuple, which shows the related fields together. The string literals deduce as const char*, and the tuple's element-wise == against std::string still compares contents. So the expected values stay exactly "128x96", 1, 8000, 7400, "libx264", "libfaac", "15" and ".3gp".

UnknownTextsChangeNoChoice and RecordsNeedAnInputAndAKnownFormat both describe what the form refuses, so I fold the first into the second under the second's name. A short comment marks where the unknown-text part begins. The ipod selection and the webm and SECAM rejections still come first, with the snapshot comparison of OutputFormat, FrameSize and Norm. Then come the logic_error expectations on GetOutputOptions and GetInputOptions before UseClip. The throws run after an ipod format has been selected, not on a fresh form. So the throw now probably comes from the missing input rather than an unknown format. I still need to check whether the later part of the test covers the unknown-format case on its own.

In the hook-line tests, AllFiveHooksInTheirOrder only checks that the first line starts the text, that the last line is present, the relative order, and the line count. The blank-folder test already spells out the exact text. It becomes the single test: it enables all five hooks in order, and its expected string gains the imlib2 text-sample line with its bar-separated arguments. The UseFolderWithBlank helper has only that one caller, so I inline it. With is_sorted and count gone, the <algorithm> include also goes. The merged expectation has to pin the full text, including each line's order and its CRLF ending.